When a training is cut off by a crash, its journal stays unrecovered and the trainee gets no word of it. At the next start, the launcher (and the protocol viewer) should turn such leftovers into protocols, and the launcher should tell the trainee which trainings were interrupted and saved.

Today RunQuorix loads settings, seeds the sample library and shows the main window. It never looks for journals that a crashed training left in the protocols folder. The viewer likewise lists only finished protocols. I call RecoverJournals on the ProtocolsPath setting early in RunQuorix and also in the viewer before its main form is built, so trainings that died appear as protocols either way. In the launcher I keep the returned list and, once main is shown, post a single-shot timer that passes the text to message.ShowOk. That way the notice appears over the visible window and not before it exists.

I declare the message builder, RecoveredTrainingsText, in this header so it can be tested apart from the window code. It writes one line per recovered training and uses FromSystemText for the scenario name. Entries with an empty FileName produced no protocol, so they are skipped, and if none is left the text is empty and no box appears. A test should cover three cases: an empty input, entries without a file, and several entries joined with newlines.